The check box widget keeps five parts: a button and four state sprites. Today every transform setter (scale, scale centre, rotation angle, opacity) copies the value onto each of the five by hand. That repetition is easy to get wrong. If a part is added, or a new setter is written, one member can quietly be left out and drift out of step with the widget. The forwarding should live in one place so every setter reaches every part the same way.

In KaCheckBox, each of setScale, setScaleCenter, setRotateAngle and setOpacity first calls the Ka3DObject base version. It then calls the same setter on mButton, mActiveSprite, mUnactiveSprite, mDisabledActiveSprite and mDisabledUnactiveSprite, one line each. The list of parts is written out four times. KaSpriteButton has the same pattern over its own four parts, so I am changing both together. I'll add a private member template, forward, to the check box class. It takes a pointer to a Ka3DObject member function and a value, builds an array of Ka3DObject pointers to the five parts, and calls the setter on each. Now the part list lives in one place. I keep the explicit Ka3DObject:: call on the widget itself, so the order stays the same: widget first, then the parts in the same sequence as before.

I am not replacing this with a generic container of children or a virtual hook. The parts are fixed members, and a local array is enough. One thing to watch: because forward calls through a Ka3DObject member pointer, any override a part type has for these setters is still reached only if the setter is virtual. That needs a check against Ka3DObject's declarations. Otherwise the calls bind differently from the old direct ones. A test should set scale, rotation and opacity on a check box and confirm that every part reports the new value.